When the books list is read, its window re-announces what went wrong with each collection, but it only knows two flat lists: refusals and unreadable folders, all treated as errors, and repeated books, all treated as warnings. The report number behind each message is lost, so the reader cannot be told how serious a message really is or which report it is. Each message should keep its own report number, in the order the reports were made.

Today BwinList::reset gathers problems, missingBooks and repeatedBooks from BWINlistBooks. Bwin::_BWINlistCallback then sends every problem as BWIN_LIST_MESSAGE with ERR_SEVERITY_ERROR and every repeated book with ERR_SEVERITY_WARNING. Those severities are guessed from which list the text sits in. A refused catalogue carries its own number (unclean.number), which may not be an error at all, and the order of messages across collections is lost because the two lists are replayed one after the other. BWINreadCatalogue now records numbered reports (the refusal, the unreadable 4336, each repeat as 2316) and BWINlistBooks adds the 4331 folder failure, all handed back as number/text pairs. So I swap repeatedBooks for a listReports member of that pair type, clear it in reset, and have the callback forward each pair, passing the number where the severity used to go.

That changes what BWIN_LIST_MESSAGE's second argument means. Whoever receives it probably has to look the severity up from the number, and that needs a check. The problems list stays because reset still fills it for other uses, but the callback no longer replays it, so nothing gets said twice. A test should check that a long catalogue of repeats yields one report per repeat, 2999 of them, and that the log records 2316 exactly that many times, not doubled.